The mail list needs a detach command that saves the marked attachments into a folder, and it has to behave exactly like "save marks as" in deciding where each file goes. That means the same safe file name, the same numbering of names that are already taken when that option is on, and the same overwrite question with Yes to all, No to all and Cancel. Today those rules exist only inside the marked save. Copying them would let the two commands drift apart, and users would get different file names or prompts depending on which command they ran.

In `TMarkedSave::Save` the name is built with `SafeFileName` from the attachment's name, the code page and `NameRoomIn(folder_)`. When `NumberSameNames` is set, `TNumberedNames` (seeded with `NamesInUse(folder)`) turns that name into a free one. Otherwise an existing file is handled through `answer_`, which starts at Yes. No to all skips without asking, Yes to all goes ahead, and any other answer leads to `window_.AskOverwrite`. Cancel stops the run, and No or No to all skips the file. All of that sits tangled with progress, decoding and failure lines, so the coming detach command cannot reuse it.

I'm moving the whole decision into a small object that owns the folder, the numbering state and the remembered answer. It hands back a choice (cancel, skip, or go) and the full path. The question itself reaches that object as a callable and not as the `TSaveWindow`. That way the detach side can pass in whatever it uses to ask. I prefer that to pulling `TSaveWindow` into the new code or making detach implement the entire save window interface. `TMarkedSave` captures `window` by reference in a lambda; the window is already held by reference for the run's lifetime. The object is built from the constructor's arguments, so I must confirm it keeps its own copies of the folder and options. After this, `TMarkedSave` no longer keeps `folder_`, `codePage_`, `names_` or `answer_`. `ShowProgress` still runs before the target is chosen, so skipped files still count.

Some things around the form need to be shared too. The overwrite question and the storing of `SaveDir` move onto `TfrmMain` so both commands can call them. The saving flag moves into its own header. The menu greying that removal did privately becomes `SetRunMenusEnabled`, because detach greys the same menus. `RunCommand` gains the detach case.

Tests should pin down the following. Numbering gives distinct names within one run, because earlier names count as taken. With numbering on, no question is asked. No skips only the current file and the next existing file asks again. No to all skips every later clash silently. Yes to all overwrites without asking. Cancel ends the run. Paths are always the folder followed by the safe name, numbered when that option is on.